An entry_ref that arrives from another process carries only a device, a directory node and a name. Today it cannot be turned into a path unless this process has already visited that folder itself. Such references should resolve to the correct path, so that refs passed between applications work.

Right now `directory_for` only checks the `sDirectories` map, which is filled by `remember_directory` as this process walks folders. If the key isn't there, it returns B_ENTRY_NOT_FOUND. If the remembered path no longer matches the node according to `same_node`, it also returns B_ENTRY_NOT_FOUND. So a ref built purely from numbers, the way one arrives from another process, fails for any folder we never touched. The cache lookup is fine as a fast path. What's missing is something to fall back on.

I'll keep the lock scope as it is, leave `candidate` empty on a miss, and send both the miss and the stale-path case to a new `search_directory` declared in the header. That search is expensive, so it should stay bounded and only run once the cache has failed. Whether it reports what it finds back through `remember_directory` still needs a look. The test should create nested folders that this process never registers, stat the inner one, build an entry_ref from st_dev and st_ino plus a name, and check that BPath gives the full expected path.